On drivers that have no GPU timer queries, the settings panel's performance section still draws the table of per-pass GPU times, which can only hold meaningless numbers there, and opening the panel still switches the pass timer on. The panel should instead say plainly that GPU times are unavailable on this driver. The object and particle counts below it should keep showing. The timer should stay off whenever the driver cannot support it, whether the panel is opened or not. This matters for running on OpenGL ES targets, where such drivers are common.

Right now `SettingsPanel::performance` always builds the pass table. It sums `timer.latest()` into a total and fills the "passes" table, then prints objects drawn and the particles alive per kind. `Engine::followPanel` sets `timer.active = panelOpen` unless the timer runs every frame. Neither looks at `timer.supported`, so on a driver without timer queries the panel turns the timer on. That probably means issuing queries the driver can't serve, and the table shows whatever `latest()` holds, which is probably zeros or stale values. I still need to check where `supported` gets set and confirm it is known before the panel first opens.

I'll branch on `timer.supported` in `performance`. When it is false, I print one line: "No GPU times: this driver has no timer queries". Wrapping the whole table block in an if would bury it one level deeper. Instead I'll move the table into its own private member that takes the timer, declare it in the class header, and call it only when timer queries are supported. The particle tally and the object count then sit after the branch, so they show in both cases. In `followPanel` the condition becomes `panelOpen && timer.supported`. The benchmark path sets `everyFrame`, so `followPanel` leaves `active` alone there. That means the benchmark setup in startup must also gate `active` on `supported` rather than setting it to true.

A test should check that with `supported` false, opening the panel leaves `timer.active` false and the benchmark setup also leaves it false. It should also check that the panel shows the message rather than the table, with the object and particle counts still there. With `supported` true, panel behaviour and timer activation should be exactly as before.